The undo target interface still takes plain ints for text positions. Every implementation wraps them in TOffset, and every caller unwraps them again, so the offset type's protection is lost at this boundary. Positions passed to undo targets should be typed offsets from end to end.

Right now TUndoTarget declares SetSelection, TextRange, InsertText and DeleteRange with int parameters. TUndoStoreLink's implementations immediately construct TOffset(start) and TOffset(end) before calling FStore.StoredText, FStore.Insert and FStore.Delete. The memo link does the same conversions. That means an int from anywhere is accepted, and the conversion is repeated at each site.

I'll change the pure virtuals to take TOffset and let each override pass the values straight through. DeleteRange still computes end - start for the store's Delete. Before, the store's Delete accepted that expression only as a plain int difference, so the TOffset subtraction must also give Delete a count it accepts. TSelectionPair still holds plain ints, so overrides that store a selection call .Value() on each end. I'll add a comment on the interface explaining that logged records keep plain numbers. LogIndent and LogUnindent should take TOffset too.

Every override has to move together, or it stops overriding: the memo link, the test doubles, and the null target. Test call sites need explicit TOffset(...) wrapping. The range checks in the test target should keep rejecting out-of-range inserts and deletes, and undo/redo replay should walk back and forth to the same text states as before.